When mandelbrot-render fails, it can do harm and can say the wrong thing. A write that fails partway can leave an existing picture damaged, a stray half-written file, or a symlink replaced. When standard output refuses the summary or the usage text, the tool still exits 0. Error messages echo arguments raw, so newlines, escape sequences or huge arguments can break the terminal or the log. LIMIT accepts values the window never shows. Failures should leave what was there untouched and give a non-zero status, with each error on one short readable line.

Today the tool has one relevant test, `WritesTheBmpOnlyWhenTheCommandLineIsGood`. It checks that an unwritable path gives status 1 and no output, and nothing more. Nothing checks what happens to a file that was already at the path, or to a symlink there. Nothing checks a stdout that refuses bytes or the shape of the error text. `parseCount` builds its message by pasting the raw text between plain quote characters, so a newline or an escape byte in an argument lands in stderr unchanged. The messages for bad read-outs and unknown options probably have the same problem.

I want a fixture of failure tests around the runner, each starting in a freshly emptied temporary folder. The picture write goes through a table of system calls that I can replace, so the fixture saves that table in a member and restores it in `TearDown`. One test's fake `write` must not leak into the next. Faking `write` with an `ENOSPC` error is better than trying to fill a real disk. It is deterministic and it lets me check the end state directly. The old file still reads "an older picture", and the folder holds exactly one entry, so no temporary file is left beside it.

The symlink case needs a real device. A link to `/dev/full` makes the write fail with "No space left on device" with no faking. Afterwards the link must still be a link and `/dev/full` still a character device. Writing a temporary file and renaming it over the path would replace the link itself, so the writer has to resolve what the path points at. The test pins that down. It also pins the exact message, "cannot write <path>: No space left on device".

For output I use a streambuf whose `overflow` returns eof and whose `xsputn` takes nothing. Both the normal summary run and `-h` must then return 1. Each must print "cannot write to standard output: write failed" on the error stream, so the runner has to check the stream state after writing. I drive `runRenderTool` directly here, since a real process cannot easily get such a stdout.

The error-text test checks a shared shape in `expectOneErrorLine`. Stdout is empty, stderr starts with "mandelbrot-render: ", has exactly one newline at the end, and holds no control character before it. Then the exact texts. "-threads" must be an unknown option, while "-0.75" stays a read-out, so the option check has to look at whether the second character is a digit. A read-out with an embedded newline shows as `\n`, ESC shows as `\x1b`, and a 100000-character argument is cut to 80 characters followed by "…". A path containing a newline is escaped the same way inside the "cannot write" message. The shared quoting has to be used everywhere an argument is echoed, including `parseCount` and the read-out errors. Read-out errors should name the field, as in "REAL_MIN is not a number", rather than pass on the engine's message with the text uncut.

LIMIT must go through the whole-number check with a top of 32766. "1.5", "2.0", "1e3", "0", "-5", "32767" and "99999" all give status 2 with the standard message, because a fraction would change the colour bands. Help has to win over everything else. "0 -h --bogus" prints the usage to stdout with status 0 and nothing on stderr, and the usage text should document the exit status. The change also needs the signal and out-of-memory handling in the tool's entry point, plus its own tests for the file writer. Those live elsewhere.